The clock test for the hour rollover describes its frames with times that do not match the steps it takes, and its last long step stops short of the 10:00:00 boundary it claims to reach. It should advance exactly to the new hour, so the one-frame overlap of old and new digits is checked at the real hour change.

The test starts the clock at 9:59:58 and takes a 974 ms frame (1000 − 10 − 16). The comment there says 9:59:59 with the separator blinking. By the arithmetic the test already uses, that frame ends at 9:59:58.984, and the following 16 ms frame brings the clock to 9:59:59, where the test expects "9", "dot", "5", "9". The next step is 1000 − 32 ms. From 9:59:59 that lands at about 9:59:59.968, not at 10:00:00 as its comment says. So the expectation that old and new glyphs show together ("1", "9,0", "dot", "5,0", "9,0") is not being tested at the moment the hour actually changes.

I fix the first comment to state the real time, and I make the second step a full 1000 ms so it lands exactly on 10:00:00. I keep the surrounding expectations as they are: after one more 16 ms frame, only the new digits "1", "0", "0", "0" remain and the separator is off. The earlier count of settled nodes is still there to show that glyphs do not pile up. With this, the test checks the overlap at the true boundary instead of close to it.